A block the miner finds but has not yet submitted is saved to the pending folder so a later attempt can still send it. If that folder cannot be written, for example because a plain file sits where the folder should be, the block must not be lost. It should stay held in memory for the rest of the session, be listed with the other pending blocks, and be removable once submitted.

Today the pending store only knows files. `PendingBlockStore::load` reads a folder, and `PendingBlockStore::remove` deletes a block's file, either by its loaded path or by the block and the folder. So a block whose save fails probably has nowhere to live, and the loop can drop a found block just because the disk refused it. I want a small loop-side holder over the store that tries to write each block to disk and keeps it in memory when the write fails. It should hand back entries that carry the block plus an optional file, so removal knows whether there is a file to delete. I would rather not put a memory list into `PendingBlockStore` itself. Its calls are static and folder-based, and an in-memory list only makes sense for one running loop. The loop's code that saves, resubmits and clears pending blocks still needs a look so it goes through the holder.

The test should force the write to fail in a repeatable way, by writing a file at the path where the pending folder should be. It should then check that `all()` returns exactly that block with no file, and that removing the entry leaves the list empty. A second holder with a writable folder should show the other branch: the entry comes back with a file, and removing it by the block alone clears it.